CreateSketch, which draws the sketch for one turning operation, has grown into a single long function. In one body it draws the contours, the machined portions with their dimensions, the frames, the hatching, the axis, the tool's model view and the cutting-data table. That makes it hard to read and to change one step without risking the others. Other sketch and plan code is being split into named steps in the same way. The wanted outcome is a short CreateSketch that reads as a sequence of steps. The drawing it produces must stay exactly the same.

Today CreateSketch does everything inline. It computes the machined portions and takes the source contour's bound box into zmin, xmin, zmax and xmax. It draws the source and final contours on both sides. It then merges and draws each portion, collects length and diameter dimensions, places them against xmin and zmax, and draws them. After that come the frames, the hatching of the final contour on both sides, the axis line and the centre circle. If there is a tool, it loads the model and adds its view. The view is flipped when isM04 and isLeft both hold, and it is shifted by its own width when the tool is left-handed without M04. Finally the function switches to view 0, moves the views, builds a CuttingData-based table, and sets the title.

No behaviour is wrong. The trouble is the length: the tool-view placement and the cutting table are each self-contained, yet they sit among contour drawing. The portions-and-dimensions block is a pure function of the portions, xmin and zmax. I am moving that block into a shared helper, DrawMachinedPortions, next to CreateLinearDimension and AddSketchText, so the plan document code can use it alongside the new RenderPartPicture. Here I only call it.

Two pieces stay local to this file, in an anonymous namespace, because only the turning sketch uses them. PlaceToolView takes the drawing, the turn, a reference to the tool, zmax and xmin. It returns the view number, or -1 when AddToolModelView yields none. DrawCuttingTable takes the drawing, the turn and the possibly null tool pointer, because the table fills in the designation only when a tool exists. I pass the tool to PlaceToolView by reference and test for null at the call site. That lets the local toolView become const, and the null check is visible where the old `if (tool)` was.

I considered pulling the hatching and axis drawing out too. It is short, and it mutates finalContour by mirroring it twice, so it returns to its original orientation. Keeping it inline leaves that ordering visible next to the frames. I also keep the order of calls exactly as it is. DrawFrames comes after the dimensions, and the tool view is added before scope.UseView(0), UpdateView(0) and the MoveView calls, because those moves use the tool's view number. The cutting table still comes after the view moves and before the title.

Edge cases to preserve: with no workContour or sourceContour, the portions vector is empty, so the helper draws nothing. The bound box then stays at zero. Without a tool, toolView is -1, so the second MoveView is skipped and the table is built without a designation. When ViewBounds returns nothing, the view is still updated but not moved. The helper clears the portions vector it is given, as before, so it must take it by non-const reference. I also need to confirm that its declaration is in the shared header and that this file includes it.

A test should render sketches for a few turns and compare them to the current output. It should cover a tool with isLeft set under isM04 and without it, a tool type below 20 and one at or above it, no tool at all, and a turn without source or work contours. View positions, dimension placement and table contents, including the merged cells on a second pass, must match what is produced now.